Our test support can only intercept system calls to change the disk at a chosen moment, plus a special-purpose limit on thread starts. It cannot make a call fail the way some file systems do. FUSE file systems, for example, refuse renameat2 flags and answer flock with ENOSYS, EINVAL or EIO. Because of that, there is no test of how the duplicate finder's delete command and file reading behave on such file systems. Tests need one general way to make chosen calls fail with chosen error numbers: renames with or without flags, links, locks and thread starts.

Today the test shim defines its own open, openat2 (reached through syscall), rename, renameat, renameat2, unlink, pread, fstatfs and pthread_create. Each runs the CallHook through Run, or applies a change set, and then calls the C library's function, found through Real. Thread starts are the only call that can be made to fail. A global atomic, thread_starts_left, is set by ScopedThreadStarts. Once it is used up, pthread_create returns EAGAIN. That mechanism fits a single case. I now need failures for renameat2 when given flags, for plain renames, for link and linkat, and for flock. Adding one counter or switch per call would grow badly, and each test wants different logic, such as "fail only the flagged rename with EINVAL".

So I'll replace the thread counter with one FailureHook: a std::function that takes a Failable call kind and the path, and returns an errno or 0. A ScopedFailure installs it and clears it when it goes out of scope. Fail() guards with the same thread_local in_hook flag that Run uses, so a hook that touches the file system does not recurse into itself. A failed call returns before Run, so the CallHook never sees a call that did not reach the system, which is what the header promises. For the functions that return -1 and set errno, a small DUPFIND_FAIL macro keeps the wrappers short. pthread_create is different: it returns the error number directly, so it calls Fail itself. flock and pthread_create pass a null path, and the header has to document that.

Classifying renameat2 needs care. Only a call with nonzero flags counts as kRenameWithFlags. renameat2 with flags of 0, rename and renameat are all kPlainRename. That lets a test refuse RENAME_NOREPLACE/EXCHANGE the way FUSE does while ordinary renames still work, so the code falls back to its other route. I also have to add link, linkat and flock to the shim, which means including sys/file.h. These are new interpositions, so they must forward to the real functions exactly when no failure applies.

The hook is a plain std::function and not atomic. Setting it while other threads are making these calls would race, so the header says to set it only while no other thread makes such calls. pthread_create checks it from the thread that starts the threads, so the read-ahead test sets the hook before the scan. That test now counts starts in its lambda and allows 4 in round 2 and none in round 3. This reproduces the old counter's behaviour, with EAGAIN after the allowed number.

Beyond the test shim, the product's lock code needs to change. LockingUnsupported accepts only EBADF, ENOLCK, EOPNOTSUPP and ENOTSUP. A FUSE file system passes on whatever its own flock returns, so ENOSYS, EINVAL and EIO must also mean "read without the lock" rather than refusing the file. The delete command's fallback when rename flags are refused probably needs a look too, to make sure it takes another path on EINVAL or ENOSYS.

The tests should pin down three things. First, hashing a file gives the right digest for each of ENOSYS, EINVAL, EIO, EOPNOTSUPP and ENOLCK from flock. Second, the delete command never deletes a file swapped into place during the command, when rename flags are accepted and also when they are refused with EINVAL or ENOSYS. Third, the read-ahead rows still match the one-by-one reads when thread starts are limited.